When a small changing piece, such as a light, reaches across two wide changing bands (a garland's band at the top of the room and a lawn's band lower down), the room's damage for that frame grows to cover everything between the bands. The still wall in between gets redrawn every frame. Only the changed pieces themselves should be redrawn, and each rectangle should still be drawn on its own without overlapping another.

Right now `RoomSprites::damage` first groups the changed rectangles into `joined`. Then it runs a loop that merges any two joined rectangles that intersect into their bounding rectangle, and repeats until no two overlap. Only after that does it add them to a `QRegion`. The point of that loop is that filter() needs rectangles it can draw within alone. The cost is that a thin light at x 600, running from the top band down into the lower band, touches both bands. So everything ends up merged into one 1280-wide block from y 0 to y 240, and the wall between is redrawn.

`QRegion` already breaks its rectangles into a set that never overlaps. So I can drop the merge loop and rely on summing the joined rectangles into the region, with a comment explaining why bounds are no longer taken. I should still check that filter() and the other callers iterate the region's rectangles and not `joined` directly. The test should use the two full-width bands plus the bridging light. It should check that all three pieces are contained in the damage, that the wall on both sides of the light between the bands is untouched, and that the area summed over the region's rectangles equals the two bands plus only the 160 rows of light between them. That last check proves the rectangles don't overlap and that nothing extra is covered.